The debug-mode decision is cached per profile, but the cache is keyed on the profile's address. When a profile is deleted and a new one is allocated at the same address, the old answer is returned. Each new profile should get a fresh decision, even at a reused address.

Today UI::isDebugModeEnabled keeps a raw Profile pointer, debugModeProfile. If Session::profile is equal to that pointer, it returns the stored decision. Once a profile is deleted, the allocator may place the next one at the same address. The pointer comparison then matches, and the new player gets the old player's debug-mode answer, even though the name and settings that decide it may have changed. Dangling-pointer equality is the cause. I could clear the cache when a profile is destroyed, but that would tie Profile to UI. Instead I give each Profile an identity that is never reused: a const uint64_t serial taken from a process-wide atomic counter in the constructor. The counter starts at 1, so 0 can mean "no profile" in the UI's cached key.

Because serial is const, each profile keeps its own. I also delete copy construction and assignment, so no two objects can share a serial. The UI header needs <cstdint> for its new member. The test should put profiles with different names, one after another, in the same placement-new storage and check that each name gets its own decision. This is the reused-address case, made to happen every time.